Executing an identifier statement costs more than it should. To tell a declaration from an assignment or a call, the interpreter reads the next token and then rewinds the scanner, and for assignments it reads the same tokens again. When a statement runs many times, as in a loop, this rescanning is pure waste. The interpreter should be able to recognise a statement it has already analysed by its token, go straight to the work, and leave the scanner exactly as a normal read would.

Today the scanner keeps a table of tokens per scanned snapshot, and KeptTokenHere-style replay happens internally through FTokenAt, FPosition and FTableEnd. Outside code has only the token numbers, and no way to know whether a number it remembered still refers to the same token. It also has no way to save everything the scanner shows between two tokens and put it back later. IdentifierStatement reads ahead with NextToken and then only calls SetPosition. That is enough for its own peek, but it does not bring back the number values, the pending count, the token number or the texts that a longer read-ahead changes.

So I am giving the scanner three things. The first is a generation counter, FTableGeneration. It starts at 1 and is never 0, so 0 can mean "nothing cached". It has to change on a new snapshot, on a table switch, and when a breakpoint mark changes under a kept scan. The places that do those things need a look so each one bumps it. The second is KeptTokenHere, which returns the token number the next read would replay, or 0 when the position is out of range (below 1 or at FTableEnd and beyond) or at the end. The third is a TState struct with Save and Restore. Restore can leave the number values alone when the skipped read met no number. It copies the texts only when the table does not already owe them. That keeps the common jump cheap without copying strings.

The interpreter side uses this in KeptAssignmentTarget, keyed by TokenNumber. Tests should check that a cached assignment in a loop gives the same results as a fresh scan. They should check that editing the source or toggling a breakpoint clears the cache. They should also check that after Save and Restore, TokenText, RawToken, IntValue, RealValue and the position are all the same as before.